The save-with-publication benchmark source does not follow the project's layout. Its materials headers sit among the kernel headers instead of in alphabetical order, and one printf argument line is overlong. Tidy both without changing what the program prints or measures.

The include block is otherwise sorted by path, but "materials/material_detail.h" and "materials/material_detail_query.h" come right after "kernel/context.h" and before "kernel/messages.h" and "kernel/services.h". I move the two materials headers after the kernel ones so the block reads alphabetically. This is a pure reordering, and none of these headers should depend on that order, but I still rebuild to confirm.

In the summary output, the printf for publications received, log rows and messages shown packs three arguments onto one long line. I break it after `logged` so that `qlonglong(kernel::Messages::history().size())` gets its own line. The format string and the argument order stay exactly as they are, so the output does not change. No test is needed beyond a clean build and a run that prints the same lines as before. A formatter check, if the project runs one, should then pass on this file.